When the program checks for updates, the update server's ini file can name addresses in its URLs section: where the ini file lives next time, the help page, upgrade instructions, the eBay item pages and more. Today these appear to be taken as given, copied into the local ini file and settings, and followed. That lets a remote file decide which plain-http or file addresses the program opens, or slip in text that a browser would read as a command-line option. Only https addresses, or ones on the user's own local server, should be taken; anything else should be left out and logged.

As I understand the present code, GetNewIniFile fetches the ini file, writes its keys into the local BidWarden.ini, and takes some of them further. A new URLs/IniFile goes into the settings and is fetched on the next check, and HelpURL reaches the settings and gstrHelpURL. The existing test of a moved ini file, which ends with three fetches, shows that the IniFile address is followed. I see no check of what kind of address a value is, so a value like "-new-window=file:///home" or "file:///etc/passwd" would probably reach the desktop shell.

I will add one rule for every URLs value that comes from the server. The scheme must be https, unless the address is on the user's own local update server, which is how the simulator names itself over http. The host must not begin with "-", and neither may the value as a whole, so nothing can pass as a program option. A refused key is not written to the local ini file or the settings, and a line "Refused an address from the update server: URLs/<key>" goes to the log. I prefer this to a list of allowed eBay hosts, because the server has a real need to move addresses, and a host list would have to be kept up to date.

Edge cases come next. An IniFile value stored by an earlier version, before this rule, may already hold an http address. So I check the address again at fetch time and fall back to the usual address, not only when storing it. A refused HelpURL must leave the user's own setting and gstrHelpURL alone. The Application section, for example CurrentVersion, is still written as before. I still need to look at the other places that open these URLs to make sure they all read the filtered values.

The test gives the scenario a mix of values: an http IniFile, a HelpURL in option form, a file URL, http values for Wave and eBayUSSite, an https value with a leading-dash host for eBayDESite, and a valid https eBayUKSite. It checks that there is only one fetch, that IniFile stays out of the settings, that the HelpURL setting and gstrHelpURL are unchanged, and that each refused key is missing from the ini file and has its log line. It also checks that eBayUKSite and CurrentVersion are kept. Then it stores an http IniFile directly, runs the check again, and expects the second fetch to avoid that address.